Reading a stored amount (a stake, a bid, a payment) is only possible through a Variant. The member totals of a large pool read one amount for every choice of every sweep, so each read first copies the text into a Variant before any parsing happens. I want to read an amount straight from text the caller already holds, such as an XML field or attribute value. It must give exactly the same answers as the Variant path for every form: plain, one decimal comma, rejected text, and values too large to read. The point is to make those accounts fast.

Today StoredAmount takes only a Variant. For a string it checks for the single-decimal-comma form, rewrites that form and reads it through the Variant's number conversion. Anything else ("1.234,5", "lots", a value too large to read) gives nullopt. Every caller holding a raw field text has to build a Variant first. In a loop over every choice of a pool, that copy plus the general conversion is the cost I want to remove.

I'll keep the existing rule intact by moving it into a detail helper (ReadAmount), and add an overload on std::string_view with a narrow fast path. Text counts as plain when it is non-empty, when it is more than just the mark in the case where it has one, and when it is digits with at most one "." or ",". For that text I swap the mark for "." and parse with std::from_chars. That is locale-independent, unlike strtod under a comma locale, and it must consume the whole text and give a finite result. Anything outside this shape, such as surrounding spaces, a sign, an exponent or two marks, falls back to the old rule. That way the odd forms cannot drift from the Variant path. The Variant overload then sends strings through the view overload and everything else (a real number, an empty Variant) through ReadAmount.

The edges to get right are these. "," alone and "" must not reach from_chars; they fall back and give nullopt. ".5", "5." and "5," are plain and read as 0.5, 5 and 5. "1,2.5" has a second mark after the first, so it is not plain and stays rejected. A "1" followed by 400 zeros is plain, but from_chars reports out of range, so it must give nullopt, just as the Variant path does. "-3" and "1e3" fall back and keep their old values.

The test should run every entry of the form table through both overloads and expect the same value from each. It should add these new edge forms and the huge number explicitly, plus the existing non-string Variant cases. The member-totals code can then call the view overload on field text it reads in place.